The archive that reads and writes the data-file layout works only on an open file. We now need the same layout in memory. The recovery journal has to keep a snapshot of the store's heads and calibration as bytes. The fuzz targets have to feed arbitrary bytes to the loader without writing a temporary file. Callers also need two small raw-byte operations: one to write bytes as they are after the plain layout, and one to read up to n bytes, returning fewer only where the input ends. Everything that works on files today must behave exactly as before.

Today DataArchive holds a FileHandle& and uses it in three places. Refill and AtEnd call file_.ReadAt with readAt_ as the offset. Flush calls file_.Write for the buffered pos_ bytes. Everything else goes through the buffer in buf_, with done_ and pos_ tracking the position. Loading already reads by absolute offset, not by a stream cursor. That makes an in-memory source easy to add: serve a read at offset `at` from a byte range.

A reference member can't be null, so I'm turning file_ into a FileHandle* and adding three fields: memoryOut_ (a std::string* to append to), memoryIn_ and memorySize_. Two new constructors set them. One takes a std::string& for storing. The other takes a pointer and length for loading, and the caller keeps that data alive. I considered an abstract source/sink interface with a file and a memory implementation. But only three call sites touch the backend, so a private ReadSource helper and a branch in Flush are less churn. They also avoid a virtual call per refill. File() has to change to return FileHandle*, which is nullptr for a memory archive. Every caller of File() probably dereferences it as a reference today. I still need to find and fix each one, and check whether any of them can be handed a memory archive.

ReadSource returns 0 when `at` is at or past memorySize_. Otherwise it copies min(n, memorySize_ - at) bytes. The subtraction runs only after that check, so an offset past the end can't wrap. Returning 0 makes Refill and AtEnd see end of input exactly as they would at the end of a file. A read that runs short should still lead to ThrowEndOfFile along the existing path. The memory path never fails, so `reason` stays empty there. In Flush the memory branch just appends pos_ bytes and skips the write-error throw. done_ and pos_ update the same way for both backends, so Position() stays meaningful. The memory constructors leave done_ and readAt_ at their default initial values. I need to confirm the header gives them defaults of 0, because the constructors don't set them.

For the raw operations, Bytes is a public wrapper over RawBytes. RawBytes currently takes char* even though it only reads from the pointer, so I'm making it const char* so Bytes can pass const data. ReadUpTo copies from the buffer in chunks of min(n - got, end_ - pos_). It uses AtEnd() to trigger the refill, which means it returns short only when the input really ends, and it never throws at the end the way Refill would. That fits callers that read a trailing section of unknown length. The destructor's VMF_STREAMING_STORES branch probably assumes a file. I still need to look at it for a memory archive, since dereferencing a null file_ there would be a crash.

The other pieces use this. The document gets a PersistSetup split out of Persist for the journal's snapshot, plus StoreTo and LoadFromBytes for the fuzzers and the time-stamp trailer. Those live elsewhere, but they shape the requirements here.

Tests should pin down a round trip. Store a document setup into a std::string, then load it back from those bytes, and the fields should match. The bytes should also be identical to what a file archive writes for the same data. Loading a truncated buffer should raise the same end-of-file error as a truncated file. ReadUpTo should return the exact remaining count when it asks for more than exists, and 0 at the end. A load that starts past memorySize_ should report end cleanly. SkipTo past the end on a memory archive should also be covered.